The test sandbox can only run a program and wait for it to finish. Tests therefore cannot kill the renderer while its converter is still running, run it with a stdout nobody reads, run it as another user, or look for converter processes it left behind. That leaves the renderer's "child dies with the renderer" and interrupt behaviour untested on POSIX and Windows.

Today Sandbox::run forks (POSIX) or calls CreateProcess (Windows), waits right away and returns a RunResult. A test never gets a process id it could signal in mid-run. I will split run into start, which returns the pid, and finish, which waits and collects status and output. run then becomes finish(start(..., Launch{})), so existing callers keep the same behaviour. On Windows, finish needs the process handle, so a mutable started_ list of (id, handle) pairs keeps it until finish looks it up, erases the entry and closes it. An unknown id throws. I am not relying on reopening the process by id, which would probably fail once the process is gone.

The Launch options apply on POSIX only. closedStdout means stdout is a pipe whose read end the parent closes, so writes probably fail with EPIPE; the child's signal dispositions are reset to defaults, SIGPIPE among them. uid and gid are set after the redirections and before exec, gid first, since after setuid the child probably could no longer change its group. handOver chowns root_, work_ and bin_ so the new user can write them. processesInside scans /proc for processes whose current directory is the run directory, to catch an orphaned converter. outputSoFar lets a test poll stdout before the process ends. waitpid has to retry on EINTR now that tests send signals. The tests should check that a killed renderer takes its converter with it, so that no JPG appears later.